Converting a large tiled HEIC photo to JPEG takes longer than it should. When the fast path applies (no alpha, 8-bit, JPEG's own full-range BT.601 YCbCr, a usable EXIF orientation), every tile is decoded before the JPEG encoder writes its first row, so decoding and encoding run strictly one after the other. The encoder should start on the top rows while the tiles below are still decoding. Output must not change. A photo the fast path cannot handle, even one that fails partway through, must still fall back to libheif and must not leave a half-written JPEG behind.

Today `ConvertHeic` calls `DecodeDirect`, which makes libavcodec decode the whole primary image into a `Ycc420Picture`. Only then does it check `fullRange` and `IsJfifMatrix`, and if those pass it points `job.rawPlanes` at the planes. `WriteJpeg` runs later, so on a 12 MP grid photo the encoder sits idle until the last tile is pasted. The tiles are independent and the JPEG encoder works top to bottom, so the top rows are ready long before the whole picture is. That gives me a real chance to overlap the two stages.

My plan is to run `decode420Primary` on its own thread, with a progress object it updates as it works. The decoder reports the size once the planes are allocated. It then reports how many output rows from the top are complete. For that to mean anything, the tiles have to be taken in order of their first output row after rotation, and completion has to be counted only up to the first tile not yet done. On the encoding side, `JpegJob` gets a callback that `WriteJpeg` checks before each band. It waits for the rows it needs and returns false to abort. I considered splitting the work into a bare "decode the top half, then encode" step, but the band-by-band wait is simpler and follows the decoder's threads wherever they happen to be.

The colour check is the awkward part. The stream's own range and matrix are only known once every tile is decoded, so the final call, for all rows, is where I compare `fullRange` and `IsJfifMatrix` and refuse if they don't fit. That means the JPEG is encoded up to its last band but never committed. I rely on `WriteJpeg` committing only on success, so nothing reaches the destination and the caller can still fall back to libheif. The container-level `containerIsJfif` gate stays in front, so a mismatch at this point should be rare.

The outcome has three states. If there is no module, the thread cannot start (`std::system_error`), the decoder refuses the photo before it reports a size, the decoder fails, or the samples don't fit, the result is "not taken" and the caller continues down the libheif path as before. If the JPEG is committed, it is "written". If decoding succeeded and the samples fit but writing still failed, it is "failed", because that is an output problem and libheif would fail the same way. The caller then returns directly. The thread captures locals by reference, so a small joiner must join it on every return path. The thread body also catches any exception and always calls `finished`, so a reader waiting on the progress object can never hang. In the write-failure case I join before reading `samplesFit` and the final state.

Other pieces have to move with this. `DecodeHevc420Primary` and the module's `decode420Primary` pointer need the extra progress parameter, so the loader's function type probably needs updating too. The remaining `DecodeDirect` caller just passes `nullptr`. The encoder needs the `rawRowsReady` hook on `JpegJob` and must stop cleanly when it returns false. That still needs a look in the encoder itself.

For tests, I want a 12 MP grid photo exported in memory to produce the same JPEG as the file export, which exercises the interleaving with real tiles. I also want a photo whose last tenth is zeroed. There the direct decoder gives up after encoding of the top rows is under way, libheif fails as well, and the conversion has to report failure cleanly without hanging or leaving output behind.